Setting a DeMorgan node's prior belief to a value outside 0..1, or to NaN, fails today, but only with a generic engine refusal from SetPriorBelief. That error names neither the offending value nor the node. The caller should get an error that states the rejected value, the node's identifier and the valid range 0..1, and the node's existing prior should stay unchanged.

SetPrior currently passes the double straight to DeMorganOf(...).SetPriorBelief and lets CheckEngineStatus turn any refusal into an engine error. The definition does refuse out-of-range values, so the old prior survives, but the message only says the engine call failed. To make it useful I check the range in the native before calling the definition. I write the test as !(prior >= 0.0 && prior <= 1.0) so that NaN, which fails both comparisons, is also caught. On failure I throw std::invalid_argument with the value formatted by snprintf "%g" into a small buffer, plus NodeIdText of the node. This needs <cstdio>. I probably rely on the surrounding JNI glue to turn that exception into a Java exception, and that is worth confirming.

I resolve DeMorganOf first, so a bad handle or a node of the wrong kind is still reported as before, ahead of any range complaint. The engine call stays as a backstop. Tests should pin down -0.1, 1.5 and NaN, and each should give the new message with the prior unchanged. They should also confirm that 0 and 1 are both accepted.